The code generator gives every label inside a function, such as "12_end", its own interned symbol. A large program therefore fills the symbol table with thousands of throwaway names. Labels should keep a shared name plus a number, and the printed assembly must stay exactly as it is today.

Right now genlabel builds a string from the counter and the name and interns it, so Branch, Jump and Label carry only a Symbol. The printer writes i.label.str() directly. I am moving the number into Instr::number, which jumps and labels did not use before. The label then holds only the few shared names (end, else, while, dowhile, false_expr). This means the printer has to join the two again. In this file that is a single helper used by the Label, Branch and Jump cases. It prints the number, then an underscore, then the name. When the number is zero, which is a function's label, it prints just the name.

The edge case is number 0. Function labels stay plain names, so the counter must start at 1. It does, since labels_ is incremented before use. Other code that compares labels by id must now also compare the number. That includes the line-mapping map and same_instruction, and the peephole rewrite that turns a branch into a jump must carry the number over. A test should check that the emitted assembly is byte-identical to before, with labels like "3_end" and function labels unchanged.